The gate tests do not run a gate the way a level does. In a level the jet bridge is handled by the AI: one unit drives it out and back for the deploy and retrieve legs. Today the tests never give those legs a unit or start AI tasks automatically, so nothing checks that the tunnel's unit drives exactly while a leg runs. Separately, a damaged save image can leave a gate busy with no aircraft attached. That gate should drop back to idle and log one line saying so. An idle gate with no aircraft should stay silent.

The Gates fixture builds a gate with every task given a 600-second deadline and a fixed base work time, then leads in an aircraft. The tunnel legs, gtDeployTunnel and gtRetreiveTunnel, have no AI unit of their own. AI tasks are not started automatically either. So the full-service test runs the tunnel stages with nothing behind them. A gate bug where the tunnel's unit keeps driving after its leg, or never moves during one, would pass unnoticed. I want the fixture to match the level: automatic AI task start switched on and a single unit assigned to both tunnel legs through pAIUnit.

Automatic start is read from the console variable game.autostartaitask. I turn it on through TCommandManager's FindVariable rather than starting the tasks by hand in the test. Starting them by hand would skip the path the game takes, and that path is what I want covered. Because the variable is global, it leaks into every later test. So the fixture needs a TearDown that sets it back to 0 before calling GameTest::TearDown. The unit is added after the variable is set and before the aircraft is led in, so it exists by the first step.

For the check, each Step works out whether a tunnel leg is running, meaning started and not done, for either task. It compares that with whether the unit's m_nDriving is non-zero. I record only the first time they disagree, in a member that starts at -1. The parked-aircraft test then expects that member to still be -1. Recording the first bad time rather than asserting every step keeps the output to one line and says when it went wrong. One edge case is the unit standing still where a leg ended. That has to count as correct: no leg running and not driving. Another is the step between the two legs. Whether the unit stops there depends on how the gate hands it over, and it needs a look in the gate code if the check trips.

The second need is a busy gate whose pPlane is null. The gate update probably touches the aircraft in busy states. I want it to fall back to gsIdle and write a log line starting "gate 1 has no aircraft in state". The test clears pPlane and steps three times, through gsIdle, gsLoading and gsIdle again. After each step it expects gsIdle, and at the end exactly one matching log line. That pins down three things: the idle passes log nothing, the busy pass logs once, and the state really resets rather than logging again each frame.

The gate logic has to change to match: the null-aircraft guard and its log line, and whatever makes the tunnel's unit drive only during its legs. I will confirm both in the gate source. The other existing tests in this file also now run with automatic start and the tunnel unit present. They still need to pass with that setup, especially the random-flags test that runs an aircraft in and out.